The choice lists in the revenue-closing and technician-output screens are each built by a copy of the same loop. That loop takes a prepared query's id and a text column and appends them after a leading "all" entry. It appears in the categories list, the operators list and the technicians list. Both filter forms also build the same date-range grid by hand. I want these shared so the lists and the period filter are written once and behave the same everywhere. Behaviour stays unchanged. While touching these files I also want the formatting made consistent.

Today UzaverkaTrzeb::kategorie starts a vector with the entry -1 "-- všechny kategorie služeb --". It prepares a query over UctenkyKategorie and runs db::readRows with a lambda that builds a PolozkaVyberu from the "id" field and the "popis" field. UzaverkaTrzeb::operatori does the same with "jmeno", appending to a seznam it has already started. VykonyTechniku::technici repeats the loop again with "jmeno". The only thing that varies is the text column and the starting list.

I pull that loop into a static member, vyber(db::Query&, const QString& sloupec, std::vector<PolozkaVyberu> seznam). It reads the rows, appends them to the passed list and returns it. It is static because it needs no connection of its own, only the already prepared query. That means VykonyTechniku can call UzaverkaTrzeb::vyber without holding an UzaverkaTrzeb instance. I considered a free helper in the .cpp's anonymous namespace, but then the technician service couldn't reach it. I also considered making the function run the SQL itself, but operatori sets parameters conditionally (uzivatel only when !vsichni), so taking a prepared query keeps each caller in control of its SQL and parameters.

The list is passed by value. kategorie hands in a braced initializer with the "all categories" entry. operatori and technici move their existing seznam in and assign the result back or return it. Order must stay the same: the leading entries first, then rows in the query's ORDER BY order. The lambda now captures sloupec by reference, which is fine because it runs inside readRows before vyber returns.

One thing in operatori deserves care. After the loop there is a fallback for a user without the right who isn't linked to the supplier: the list names the user instead of coming back empty. Since I reassign seznam from vyber before that check, the check still sees the combined list, so its behaviour shouldn't change. I'll confirm the condition it tests still reads seznam rather than something captured earlier.

The header gains the declaration with a short comment. On the UI side, FrmUzaverkaFiltr and FrmVykonTechniku both build the same first row of a QGridLayout: "Období od:", m_dtpOd, "do:", m_dtpDo and m_btnCelyMesic in columns 0 to 4. Both now get it from mrizkaFiltru(). That presumably lives on a shared base form that owns those widgets, and I need to check it is there and fills exactly those cells, because the technician form adds its own row 1 and stretches column 5. The rest is reformatting: initializer lists, ternaries, trailing comments and the namespace closing comment. None of it should alter logic.

For tests, the kategorie result should still start with id -1 and the "all categories" text, followed by valid categories sorted by popis. operatori should return its leading entries plus the matching operators, and should still produce the single-user fallback for an unlinked user without the right. technici should keep its first entry and then names ordered by last name and first name. A test of vyber with an empty query should return exactly the list passed in.